XISF previews misbehave on two kinds of file. A compressed block can declare an uncompressed size far beyond what its compressed bytes could ever expand to, for example 4000000000 bytes. The loader then tries to allocate that much memory before decompression fails. Such a file should be refused early with a clear message naming both sizes. Separately, uncompressed samples wider than one byte are read in place even when they are not aligned to their size in memory. Those files should still preview correctly.

Right now `xisf_load_block` takes `uncompressed_size` as the block size for compressed data. It only checks that this size is at least `needed` and fits in `SIZE_MAX`, then mallocs it. So the declared uncompressed size decides how much memory is asked for, whatever the compressed payload really holds. Deflate can turn one byte into roughly 1032, and LZ4 into about 255. A claim larger than `data_size` times that ratio cannot be honest. I'll add a small helper that picks the ratio from the codec name: 1100 for anything starting with "zlib" and 300 otherwise, which leaves slack for tiny blocks. I'll reject when `block_size / limit > data_size`. Dividing rather than multiplying avoids overflow. Reading it exactly, a block of exactly limit times data_size still passes. I'd rather bound the ratio than cap absolute sizes, because a fixed cap would refuse large legitimate images.

In `create_xisf_preview` the in-place path is taken whenever the data is uncompressed and not big-endian multi-byte. That path reads the samples directly at `data + data_position`. For 16- and 32-bit samples that address may not be a multiple of the sample size. I'll compute the sample width from `abs(bitpix)/8` and also require `(data + data_position) % sample_bytes == 0`. Unaligned files then fall through to the copying path, which probably already handles big-endian data through `xisf_load_block`, though I should check that it copies unaligned little-endian data correctly. Endianness now also keys off sample width, which matches the old `bitpix != 8` for the usual widths.

The refusal-message test gains a zlib file claiming 4000000000 bytes and expects "compressed bytes can not hold 4000000000 bytes". The manifest reader must also turn underscores into spaces in the bayer field, as it already does for format.